The plug-in reaches the host application in several places by repeating the same session-then-application lookup by hand: in startup, in shortcut registration, and in finding an open document. I want that lookup done one consistent way, so that a missing session or application is handled the same everywhere.

In FindOpenDocument, the code fetches the session with GetExecutionContextSession and builds the IApplication pointer from session->QueryApplication() when a session exists, otherwise from nullptr. The startup code and AddShortcut repeat a similar chain, with early returns, only to reach the action manager. These copies have already drifted: one uses a ternary and the others use if-returns. I want a single helper, GIDCSPHostAccess, with QueryApplication and QueryActionManager. The call sites then shrink to one line each, and the startup and shortcut files no longer include IApplication.h directly.

For this file, the contract that matters is that QueryApplication returns null when there is no session, so that the existing !documents check still yields nullptr and known stays false. I could keep the ternary locally, but centralizing it is what gives the sites consistent handling. A test should check that a missing session yields no document and does not crash, and that an open document is still found.